When the ATE TextRange suite is refused, a text range is still taken from the host. The plug-in then holds a reference it has no way to give back, so it leaks. The refused-suite test does not catch this. It runs both suites in one fixture, and suites stay held once acquired. Several other expectations in the same test file are also wrong: a UTF-16 end offset, a chained case-change input, linked-frame text placement, and the host-call check for a second range. The tests need to describe real behaviour and catch the leak.

In `textRangeOfArt` the only early exits are a missing art and a missing frame. Once a frame is found it calls `GetTextRange(true)` on it, and the host hands back a range reference. If `sATETextRange` is null, nothing can ever release that reference. Returning an object the plug-in cannot dispose of is worse than returning nothing. So I will make the function also return nullptr when `sATETextRange` is null, before asking the frame for anything, with a short comment saying why.

The current refused-suite test should have caught this, but it loops over both suite names inside one fixture. Suites stay held once acquired. After the first iteration recovers, the second suite, "AI Text Frame Suite", is refused too late to matter, so that half of the test proves nothing. I will make it a parameterized test over the two names. Each run then starts from a fresh fixture, refuses its suite before the plug-in's first text call, expects no range, lifts the refusal, and expects a real range. Recovering only to a non-null range is too weak, so I will also check that `contents("")` reads back "t". The frame suite uses version 4 and the range suite version 2, so the version is picked from the name.

The test meant to show that later ranges ask the host for nothing builds the second range with `rangeOf`. That helper probably does more than the narrow text path, so the "no further AcquireSuite" count is not measuring what the test's name claims. I will build the second range directly instead. That means wrapping `art[1]` in a `zel::aip::Art`, making a `TextArt` over it without ownership, and holding the result of `textRangeOfArt` in a `TextHold<TextRange>`. This needs the Art header included. The final comparison then becomes identity of holders: the new hold's pointer must differ from `first->holder()`, which is what "a distinct range" really means here.

Three expectations in the file are simply wrong. "Plan 7 été" is ten UTF-16 code units, so after inserting it the range should end at 10, not 11. In the case-change test, each case starts from the previous case's result. After code 30 produces "Ab Cd", the input listed for code 40 has to be "Ab Cd", not "AB CD". Code 40 still yields "Ab cd", and the later cases for 50, 15 and 0 are unchanged.

In the linked-frames test, the story text sits on the frame whose chain position is 2. The story's text probably belongs to the head of the chain. I will move "abcdefghi" to the frame with chain position 0 and leave the frame with position 2 empty, so the frame-order check rests on a consistent story.

Edge cases are mostly about the new guard's order. It must run before `textFrame()` and `GetTextRange`, so a refused range suite takes no reference at all. A refused frame suite should already fail at the frame check, and the parameterized test covers both paths independently. I still need to look at whether other callers of `GetTextRange` elsewhere need the same guard.